The game offers only its built-in engine. Players want a second, stronger choice: a "Tournament Engine" item under Options, off by default and toggled like the other options. With it on, the engine should spend the whole per-move time limit but never go past it. It should also count split boards exactly. The program has to learn how long a finished move takes to reach the window, so that over time the engine holds back only that margin. This makes timed play use the clock fully without running over.

Today GameDocument::requestThink hands the engine only the position, the notify window and the depth and time limits, and the engine thinks in its usual way. The document has no way to ask for a different style of think. It also keeps no record of how late answers arrive against a deadline. I'll give the document a public tournamentEngine flag. BoardView::askEngine copies it in next to depthLimit and timeLimit, and the frame gets the menu item, its check mark and the toggle. When the flag is set, requestThink builds a tournament think. If timeLimit is not negative, it turns timeLimit seconds into milliseconds and asks budgetForMoveTime for soft and hard limits, minus the margin from an OverheadMeter. It also records the hard deadline in an optional. With the flag off, it clears the tournament setting so an earlier request cannot leak into this one.

The margin has to be measured in the document and not in the engine. The part of the delay that matters is the time between the engine's deadline and the document actually taking the move. So takeEngineMove records now minus the deadline into the meter, but only when a deadline was set and the engine reports that it stopped at the deadline. Answers that come early, or that are cut short by a user stop, would skew the margin. Either way the deadline is reset, so a later request that is not a tournament one records nothing. When the time limit is negative there is no deadline and nothing is measured. I still need to check how the engine handles a tournament think with no time limit.

The test file needs a document-level test. It sets depthLimit to -1, timeLimit to 1 and tournamentEngine on. It then requests a think, waits for one post, takes a move and checks that the status starts with "Depth = ". That proves the think was cut at its time and still answered with the last finished iteration, not an empty result. The frame tests need the new menu line, the default-off mark, the count of command states going from 25 to 26, and the toggle added to the toggle loop. The rest of the edits in this file are only formatting.